When a bridge to a remote stream ends, what the stream still owes the peer is not reliably handled. A connect abandoned before its SYN ever left may still send something. A connect abandoned before the peer's id is known may send an unaddressed CLOSE. A stream whose local client failed, and which has no peer key yet, may lose its RESET. The wanted outcome: a connect whose SYN never left sends nothing, and a stream is only let go after what it still has to send has been handed on.

The bridge code already releases the stream with `streams->release(b.stream_id, now.mono_ms)` when it drops a bridge. It counts on the stream pass to carry out whatever the stream still has to say: the acknowledgement of the peer's CLOSE, or a RESET. The comments here describe two paths. `fail_connect` answers the client and lets the stream go, and a late SYN-ACK is answered with a CLOSE. `closed_both_ways` resets the stream when the local client failed and the peer has not closed, and only sends directly when `peer_x25519` is 32 bytes. Otherwise the RESET waits in the stream. The manager now holds a released stream in closing until its outbox is handed on. A reset we caused ends once that hand-on is done (or when kCloseLingerMs runs out first), and a connect whose SYN never left is dropped at once. So these bridge paths need no new logic. Their comments should state what they can now rely on.

I'll note in `fail_connect` that a connect whose SYN never left sends nothing. In `closed_both_ways` I'll note that without the peer's key the RESET waits in the stream, and that the release ending the bridge keeps the stream held until the stream pass has handed it on. At the release site in `step_remote_bridges` I'll say that the released stream is held closing until the pass has sent what it owes. Tests should pin three things. A failed connect before the SYN leaves sends no packet. A local failure without a peer key still sends a RESET via the stream pass after the bridge is removed. A connect that times out after its SYN left sends its CLOSE only once a SYN-ACK arrives.